When the report is written to a file or a pipe, output is slow because it goes out in small pieces. I want redirected output to be written in large blocks. On a terminal each line should still appear as soon as it is written.

Right now main leaves stdout with the C library's default buffering. isatty(STDOUT_FILENO) is called only once, inline, so ResolveColor can decide on color. The printer writes a lot of small runs through fwrite, which probably makes redirected output cost more than it should. The fix is to give stdout a large static buffer, 1 << 16 bytes, and switch it to full buffering with setvbuf. I only do this when stdout is not a terminal, so interactive use keeps its line-by-line behaviour. The setvbuf call has to come first, before anything is written to stdout, because setvbuf is only valid before the first output on that stream.

I check isatty once and store it in stdoutIsTerminal. The buffer setup and ResolveColor both use that value, so they cannot disagree. The buffer is static so it stays alive until exit flushes the stream. Anything written to stderr between stdout writes may now interleave differently when output is redirected. A test should check that redirected output is byte-identical to what it was before, and that color selection is unchanged.